File names that are not valid UTF-8 do not survive a trip from the disk into the program and back. Archives unpacked from Windows can leave GBK names, and old files can hold stray bytes, invalid sequences or truncated ones. Such a file shows up in a folder listing under a name that no longer opens it, so it cannot be read, renamed, copied or removed. Every name should come back to the disk exactly as it was, byte for byte. Valid UTF-8 should still read as its characters, so that Chinese names and emoji display properly.

Today a native name probably becomes a QString through a plain UTF-8 or local 8-bit decode. That decode replaces every byte it cannot place with a replacement character. Two different bad bytes then look alike, and encoding the result gives bytes that are not on the disk. The listing in ListFolder hands the caller a name, and ReadFile, Rename or RemoveFile on that name then misses the file. Message copies, which should carry every file byte for byte, stumble on the same names.

I want one conversion pair, NameFromNative and NativeName. It decodes strictly valid UTF-8 into characters and carries each other byte alone in a form that maps back to exactly that byte. Every path the file functions take must then go through it in both directions. Keeping names as raw std::string throughout would also be lossless, but the dialogs and lists all work in QString, so that would touch far more. Relying on QFile::encodeName/decodeName keeps the current loss. The strict part matters. An overlong "\xc0\xaf" must not decode to '/', or a name would turn into a path separator. A surrogate in UTF-8 form, a sequence cut short, and anything past U+10FFFF must also each fall back to byte-by-byte carrying, never to a character. I also need to make sure a name whose UTF-8 happens to spell the escape form itself still comes back unchanged.

The test pins this from both sides. For each case it checks that NativeName(NameFromNative(bytes)) equals the bytes, and that the valid ones read as the expected text: plain ASCII, 标志.bmp, and an emoji. It then writes each name into a temporary folder and checks that the listing gives exactly that read form. It reads the file by the listed name, renames it with ".old" appended, removes it, and checks the folder is empty again. This proves the listed name is usable in every call, not only in the conversion.